Column layout (widths and the like) is moving out of the result table into its own object. Saving a result file should take the layout alongside the rows, so a file keeps the columns the user actually sees rather than whatever the table object happened to carry. The save-failure tests still call the injectable save with only table, path and the failing calls. They need to use the new form, and must still prove that a full disk, failed flush or failed rename reports the right error and leaves the old file untouched.

Today the failure tests hand `SaveResultFile` a table, a path and an `IReplaceCalls` double (`TFullAfter`, `TFailingCommit`). The table carries its own layout. Once the header declares the injectable overload as table, layout, path and calls, these calls no longer match. The only way to reach the failing-calls path is to pass a layout explicitly. There is no layout-free overload that takes `IReplaceCalls`.

I pass a default-constructed `TResultLayout()` in each injected call. Nothing in these tests is about columns. The disk-full loop, the failed sync (`EIO`) and the failed rename (`EACCES`) all check status fields and that the old file stays. Any layout will do, and a fresh one is probably the same as a table's layout at start-up. I could build a real layout per test, but that adds noise without testing anything new. I leave `SaveResultFile(Rows(100), Path)` in the recovery test as it is. The header keeps that three-argument overload and documents it as writing the start-up layout. Likewise `WriteResultStream(Rows(5000))` stays, since the in-memory form without a layout writes the start-up one. The expected contents of the successful save therefore still line up with the stream it is compared against.

The expectations stay the same. Each of the room sizes 0, 100, 4096, 20000 and `size - 1` gives `WriteError` with "Stream write error" and `ENOSPC`. A failed flush gives `WriteError` with `EIO`. A failed rename gives `CannotCreate` with "Cannot create file " plus the path. After each failure the old file is left alone, and a later good save leaves exactly one entry in the folder. One thing still needs a look: whether `Rows` in this file returns a plain table or the combined test type. With a default layout passed explicitly, either works.